On every refresh tick, the monitor's table view repaints more than actually changed. Each changed cell is widened to its whole column band, so the paint copies, and the window system receives, many unchanged pixels. A tick should repaint only the cells whose contents changed. The test pinning the old column-widening behaviour should be rewritten to check that only changed cells are painted.

Today RefreshTick collects a QRegion of changed cells from cache_->Update for each visible row. It then passes that region through ColumnBands, which stretches each rectangle out to the separators on either side. The idea was that the same columns in neighbouring rows would merge into a few rectangles, so the existing test expects rectCount() of 1. The cost is that every tick copies and flushes whole column bands even when only one or two digits moved. QRegion already joins rectangles with the same horizontal span in adjacent rows, so the widening buys little. I'll drop ColumnBands and call viewport()->update with the changed region itself, translated by -scroll.

The test then can't insist on a single rectangle any more. It keeps the bounding-rect check inside the column band at x 7·82, 7·11 wide, six rows of 16. It also counts painted cells as width/7 times height/16 summed over the rectangles. The 21 changed digits set the lower bound. Each run may pick up at most one neighbouring cell on either side, so the upper bound allows 2·6 extra. I'll rename the test and update its comment to match.